The user-detail form talks to the business server the same hand-written way as the other user forms: make the call, check the form still exists, pick a failure message, then unpack the reply. The copies have drifted. The user-name uniqueness check never confirms the form survived the wait before showing its error. The staff chooser also comes from its own separately installed hook instead of the shared form registry. I want this form, and its sibling user forms, to report call failures and handle being closed mid-call in one consistent way, and to find the staff chooser the same way other forms are found.

Today `TFrmUserDetail` takes an `AppContext*` and does every server round trip by hand. `CheckUserNameUnique` declares an `rpc::Value`, calls `getData` with `kBusiness` and the name-check params, and on failure shows `text::queryError` through `services().messageDlg` and returns 0. Otherwise it reads `resultTable(reply, 0)` and returns 2 when there are no rows and 1 when there are. `btnSaveClick` calls `updateTable`, returns early if `self` is gone, and shows `text::saveFailed` in an info box when the call fails. The staff button asks a free `staffPicker()` for a callable, returns if none is set, and calls it with `context()` and the form.

The real problem is the duplication and the drift it has caused. `CheckUserNameUnique` has no `QPointer` guard at all, so a failed call can reach `services()` on a form that closed while the call waited. The manage, personal-settings and rights forms repeat the same guard-then-message dance with small differences. I'd rather have one form-aware call helper in the remote layer. It checks the form is still alive, shows the failure notice the caller picks (the standard query error, an info box with given text, a message, or nothing), and returns an optional reply whose datasets I read through `dataset(n)`. The update variant does the same for writes. With that helper, each call site shrinks to a single check on the optional.

For the staff chooser, the nearby code suggests keeping the standalone hook. But the context already carries a form registry, and a typed `contracts::StaffPicker` contract fits there with the other forms. So I check `ctx.forms` and `contracts.has<contracts::StaffPicker>()`, then `open` it. A missing registry or contract stays a quiet no-op, as an empty picker was. The `QPointer` check after the chooser returns stays, since the chooser is modal and the form can go away meanwhile.

Edge cases: in the name check, a failure or a closed form should both return 0 with no message left for a dead widget. For save, a failure should still show `text::saveFailed` as an info box, not a message dialog. The success path keeps setting `DocEntry` for new users and showing `text::saved`. I'm relying on the helper returning empty when the form is gone, so that line is only reached on a live form. Whether later code in `btnSaveClick` still needs its own `self` check needs a look. The constructor change to `AppContext&` has to ripple to every place these forms are built. `AlphaNumericKeyFilter` now takes `services()` explicitly, so its other callers need updating too.

Tests should pin down several cases. A failed name check shows the standard query-error message and returns 0. A name check whose form is destroyed during the call shows nothing. An empty result yields 2 and a non-empty one yields 1. A failed save shows the save-failed info box and leaves `DocEntry` untouched. With no registered staff contract, clicking the staff button does nothing.